When a flash write fails partway, the failed units are written once more only after the whole range has been walked, and each is rewritten exactly as it failed, as one full unit. A program command that fails on a whole page may succeed when the bytes go in one at a time, but no such retry is ever made. A unit that would take its data on a retry still counts toward the run of failures that stops the write. On the final attempt, each failed unit should be retried straight away. Where the part allows, the retry should program one byte per command. The reported byte count and error should then describe what actually remains wrong.

Today WriteAll calls Write, and if fewer bytes than asked were written it asks WriteUnit for the unit size. It then lets WritePastFailedUnits walk on from the unit after each failure. That walk stops at the end of the range, once the failed run exceeds kFailedRunLimit, or when PartStaysBusy, and it hands back a vector with the start of every failed unit. Only then, and only with rewriteFailed, does WriteAll loop over those starts. For each one where the part does not stay busy it writes min(unit, bytes left) in a single Write. The first start that still falls short sets the result and, unless the part stayed busy, the reported error. So a retry happens long after the original failure, it repeats the same whole-unit program that already failed, and it has no influence on the failed-run count while the walk is still going.

I want the retry folded into the walk itself. On the last attempt, each failed unit is written again before the walk moves on. A unit that takes its bytes on that second write breaks the run, so a part that is only flaky is not treated as one that takes nothing more. To let the retry be finer than the unit, the size query has to report two sizes: the unit that is programmed and verified together, and the smallest program command. A rewrite helper then goes through the unit in pieces of that smallest size and rewrites only the pieces that do not yet read back right, or the whole unit at once where no smaller command exists. It returns how far it got and the failure it hit. With that in place, WritePastFailedUnits can return the final byte count and fill `reported` directly, and the vector and the post-pass loop in WriteAll can go. A small accessor for the current error fields saves copying the four members by hand in several places.

The edge cases are a first unit that starts before `offset` (its start is clamped to offset), a last unit cut short by the end of the range, a null data pointer or an unknown unit, where the plain Write result stands, and a part that stays busy. When the first failure is never repaired, `reported` has to keep the original error and not an error from a later retry. Callers that passed rewriteFailed now pass whether this is their last attempt. I still need to go through them and check that they do.

Tests should cover several cases. A unit that fails once and then takes every byte in single-byte pieces should return the full length. A byte that keeps failing should give the count up to that byte, with its error code and address. A successful retry should reset the run limit. On a non-last attempt, nothing should be rewritten.